Every enlarged frame is written at one run-wide depth of 16, 24 or 32 bits, so 1, 4 and 8-bit frames lose their colour table and indices. Users want a "--depth keep" option that writes each frame at its own bits per pixel. Palette-based assets should stay palette-based after enlarging.

Right now the staging step draws each frame with DrawFrame at FHost.bitsPerPixel and passes that same depth to WriteFrame. DrawFrame only produces a true-colour TBitmap, so an indexed frame can only come out as 16, 24 or 32 bits. To keep a frame's depth, I first need that depth per frame. WrittenDepth gives it: the run's depth, or with kKeepFrameDepth the frame's own, and 32 for an empty file. Then the drawing has to depend on that depth. At 1, 4 or 8 bits, DrawFrameToWrite draws indices onto buffers.indexedSurface, and the new area takes the top-left pixel's index. The true-colour `surface` then only shows those indices in the table's colours. WriteFrame takes the per-frame depth instead of the run's, so indexed output can be encoded from the indexed surface.

I compute the depth once and pass the same value to both calls, so the drawing and the encoding cannot disagree. The dry run should call the same drawing path so it hits the same errors as a real run. Tests should cover these cases:
- 1, 4 and 8-bit frames keep their table and indices, and the new area takes the top-left pixel's index.
- 16-bit frames come out at 5-5-5.
- 24 and 32-bit frames are unchanged.
- An empty file lands at 32.
- Runs with a fixed depth behave as before.